The shipped game archive still carries the boot game object's title level (Title.bin and its data file Title.r), which belongs to the launcher tests' fixture rather than the game. The shipped data should hold only the game's own levels. The boot-content test should list the game's real boot levels instead.

The boot-content test walks a table of folder and file pairs that the archive must hold. Today that table names the level Title.bin in "/levels" and its data Title.r in "/levels_data/Title". That title belongs to the boot game object, a host-side fixture the game never runs; the tour already flags it as a level whose picture stays plain. Once it leaves the shipped data, those two entries would fail. They should be replaced with levels the boot game really reads from "/levels", namely BootScreen.bin and Menu_Title.bin. params+.txt probably names BootScreen with -up, and the menu title level is the game's own.

Other places need the same rename. The boot-data test should check for Menu_Title.bin and, as well, that Title.bin and Title.r are absent. The shadowing test should write its loose copy as Menu_Title. The datalint cases and the load follow-up lists should use Menu_Title. The tour's kKnownPlain entry for Title can go. The test should pin down that the archive holds both new levels.